The mail store opens the per-user settings store directly, spelling out the organisation and application names and its own key strings for accounts, categories and the seen queue. Other parts of the app do the same, each with a private copy. It also stamps demo mails with the real wall clock, so tests cannot fix the time those mails carry. I want the mail store to reach its stored data through one shared way into the settings store, with the existing key names and formats left unchanged. I also want it to take its current time from a clock it is given, so tests can control it.

Right now the mail store has its own anonymous-namespace helper, userSettings(), which builds a QSettings for "MIRELOPLUS"/"MireloPlus" every time it is called. It also keeps three local key constants: "accounts", "categories" and "seenQueue". loadAccounts, loadCategories, saveAccounts and saveCategories go through that helper, and so do the constructor's read of the seen queue and saveSeenQueue. The firebase auth code, the TOTP vault, and the code that starts the cloud database each name the same store themselves. If one copy drifts, one part of the app quietly reads a different file.

The fix is a shared settings header, core/settings.h. It holds a SettingsKey namespace with the historic key names and a Settings namespace with typed accessors. For the mail store the accessors I need are accountsJson/setAccountsJson, categoriesJson/setCategoriesJson and seenQueueJson/setSeenQueueJson, all passing QByteArray. The key strings and the "open afresh every time" note now live in that header, so the local constants, the helper and the QSettings include go away here. One thing to confirm: the accessors must return the same bytes the old value(...).toByteArray() calls gave. That includes an empty array when the key is missing, because loadAccounts and loadCategories return early on empty. The constructor relies on QJsonDocument::fromJson of empty bytes giving an empty object, and that still holds. kMaxSeenQueue stays local because it is a mail-store rule, not a settings fact.

I could have moved the mail store over to Settings::open() and kept using raw keys, as the vault code does for its sealed keys. But the mail store only ever stores three opaque JSON blobs, so named accessors are narrower and keep key spelling out of this file entirely. The vault needs direct QSettings access for its grouped writes. The mail store doesn't.

The clock works the same way. loadDemoMails calls QDateTime::currentDateTime() in two places, once for `now` and once for each mail's `received`. The other constructors in this refactor take a `const Clock &`, so MailStore(QObject *parent, const Clock &clock) stores it in m_clock and uses m_clock.nowLocal() in both places. Local time matches what currentDateTime() gave, so behaviour in production is the same. I keep the two calls separate, as before, rather than reusing `now` for `received`, because merging them would be a behaviour change outside this scope. m_clock is held by reference, so the Clock has to outlive the store. I should check that every caller passes one that does.

Beyond this file, the header needs the new constructor signature, an m_clock member and a Clock include. It probably also wants a default argument for the clock so existing callers still compile; I need to check what the other classes did. Every place that constructs MailStore, including tests, needs a look. The settings implementation file also has to exist and keep the store name identical.

Tests should pin down a few things. Accounts, categories and the seen queue should survive a save and reload through the redirected store, using the same keys as before. Reading data written under the old "accounts", "categories" and "seenQueue" keys should still work. With a fixed test clock, the demo mails should get `received` equal to that fixed time. An empty store should load no accounts and no categories without errors.